Every processing stage between the inputs and the cache starts its own read and write tasks, with a queue on each side. The aggregator's tests therefore spend most of their effort on queues, stop tokens, timed receives and sleep-polling the result bus, and one is named after a "burst in flight" that is really queue timing. We want the pipelines to run each stage's work in their own order, so a stage should take one batch or one write and answer at once. The aggregator tests should then call it directly, with no queues and no waiting.

Today the aggregator unit is driven through StartReadRecordsProcess and StartWriteRecordsProcess. Each takes a stop token and an in and an out channel. The tests build channels of capacity 10, push batches or writes in, and read them out with ten-second timeouts. Beside that there are ProcessRead and ProcessWrite. ProcessWrite returns true when the unit answers an "Aggregator" write itself. Writes the unit answers go to the write-result bus, not to the out queue. So ResetBetweenBatchesAndBurstInFlight sleep-polls the results under a mutex, up to 1000 times at 10ms. That is slow and fragile, and it only exists because the stage owns a thread.

The direction across the stages is that the read and write pipelines call each stage in turn, so each unit offers a synchronous step. For the aggregator, ReadStep takes a batch and returns what goes on. WriteStep takes a write and returns whether it goes on to the inputs. I am flipping the sense of the old ProcessWrite return value on purpose. True now means "pass it on", which lets the combined stages test chain aggregator then processor with a single short-circuit. So every assertion on a write needs inverting: a reset of "total" is false, a "modbus" write is true, and an "Aggregator" write with no rule running is true. I could have kept the queue-driven tests as a wrapper over the steps. But that would test plumbing the pipelines no longer use, and it would keep the timing waits I want gone.

Since everything is now synchronous, the mutex around results_.got is no longer needed in these tests. The publisher has already run by the time WriteStep returns, so checking that the size is exactly 2 right after the reset is sound. The lagging-cache comment in ResetBetweenBatches still holds, because nothing feeds the fake cache from the read side. Ten ReadSteps of two "flow" records should still leave the count at 19, 20 and the sum at 19, 20. After the reset to zero, a batch of 4 and 1 should give n=1 and totals 4 and 5. The captured stdout is still swallowed, but the unused logs variable goes away.

For ResultsGoToTheWriteResultBus, the eventbus no longer takes a channel to subscribe. It takes a callback and returns a subscription that probably unsubscribes when it goes out of scope. So the test forwards into its own buffered channel of 10. A zero-capacity channel would block the publisher on the calling thread, which is now the test itself. That also drops the explicit UnSubscribe and Close calls. The failing-batch test now checks that ReadStep hands back the bad batch unchanged and that the next batch still gets its aggregate. The pointer dereferences lose one level because there is no optional from RecvFor any more. The fatal.log check stays as it is.

Other places need the same treatment. The processor unit tests move to ReadStep and WriteStep, and WriteStep rewrites its argument in place. The cancellation check goes, since there is no task to cancel. The stages test gets Read and Write helpers that chain the units, in place of linked queues. The driver callbacks are bridged to a per-driver hand-over instead of the global SetReadRecordsCh and SetWriteResultCh. The headers of both units still need a look so the step signatures match these uses.

What the tests should pin down: write routing by return value, both with and without a running rule. The results published for valid and invalid reset values. The cache value after a reset. The running value following the reset on the very next ReadStep. Batches keeping their order and values. A throwing aggregator not stopping the stage.